Several places write a whole file by putting the new content in a temporary file and renaming it over the old one. The profile writer, the news file writer, the PNG output, the project save and the store creation each do this on their own. They name their temporary files differently, treat links and permissions differently, and clean up after failure differently. Some use fixed temporary names that can collide, and one stops if a stale one is left over. I want all of them to share one consistent replace-in-one-rename behaviour. Profile file I/O should also be open to fault injection in tests.

Today the profile code has its own `ReplaceFile`. It resolves a symlinked path with `ResolveTarget`, so the link survives, and it builds a temporary name from the pid and a global `gTempCounter`. It tries an unnamed `O_TMPFILE` first and falls back to a named `O_CREAT | O_EXCL` file. It applies the old file's mode via `fchmod(fd, e.mode)`, writes with a local `WriteAll`, links the unnamed file to its temporary name through `/proc/self/fd`, and renames it over the target, unlinking the temporary file on failure. It is careful work, but it lives in this one file. The other writers repeat weaker versions of it: a bare `.~pid-counter` name with mode 0644, `QSaveFile`, or a fixed `.saving-pid` or `.new-pid` name.

The problem is the duplication and the drift between the copies, not one bug. Fixing link handling or temporary-file cleanup in one place leaves the others behind. So the profile writer should become a thin caller of the shared platform routine, and the local `WriteAll`, `ResolveTarget`, `gTempCounter` and the body of `ReplaceFile` can go. I keep a small local `ReplaceFile(path, content)` that hands a lambda writing the serialized document to the sink. That way `Modify` reads the same as before, only without the `Entry` argument.

Dropping `Entry` means the shared routine must carry the old file's permissions across by itself, as `fchmod(e.mode)` did. That needs a look in the shared code before I rely on it, or a profile that was 0600 quietly becomes wider. The same goes for links. The profile relied on resolving them, and the PNG writer now explicitly sets `FollowLink = false`, so following is probably the default. I still want to confirm that, because a replaced link turning into a plain file is exactly what `ResolveTarget` existed to prevent. The `faccessat` write check in `Modify` stays where it is, because renaming over a read-only file would otherwise succeed.

The in-place append path stays as it is in logic. It still appends only when the bytes fit before the next page boundary, retries on `EINTR`, and checks the size with `fstat`. The `open` and `write` calls, though, go through `Io()` from the file I/O header, so a test can make them fail or write short. That is the only way to exercise the fallback from a failed append to a full rewrite without a real broken disk. `ReadAll` and the `fstat` call stay direct for now.

The other callers switch over alongside this. The news writer passes its re-lined text to the sink. The PNG writer encodes into a `QBuffer` and hands over the bytes. The project save and the store creation cannot write through a sink, because COM's `SaveProject` and SQLite want a file name, so they use the by-name variant. In the store's case it still removes the `-journal` file when building fails. A `SameFile` helper lands in the filesystem code as well, probably for the shared routine or its callers.

Tests should pin down several things. A symlinked profile must still be a link after a rewrite, pointing at updated content. An existing file's mode must be kept. A write that fails partway must leave the old content intact and no temporary file in the folder. A failed in-place append, injected through `Io()`, must fall back to a full replace that still produces the right document. And two writes in a row must not collide on temporary names.